Opening a single armoured block currently does too many jobs at once. It checks the reader's problems, opens strong envelopes under whichever password form applies, runs the compatible cipher, and tracks the text limit for a whole run. The run and the front ends each also have their own idea of what an outcome is. The decrypt run should decide how strong blocks are opened, under which password forms, and within what limit. The one-block code should only open a compatible block's fields, reporting outcomes the front ends and reader page all share. Its tests should follow that split.

Today `decrypt_block` takes a whole `BlockItem`, a `BlockPassword` in both forms, the cipher library and a `CryptoProvider`. It first turns `item.problem` into an outcome through `outcome_of_problem`. For a strong block it runs an `OpenStrongJob` and maps `OpenStatus` onto `BlockOutcomeKind` in `strong_outcome`. Otherwise it calls the compatible path with the ANSI bytes. `BlockOpener` wraps this and spends a budget of `kLongestText` across a run, refusing strong blocks before derivation when their stated length would pass what is left. The tests here exercise all of that. They need a `QuickCrypto` even for compatible-only cases.

The trouble is that the choice of password forms for a strong block is a run-level decision. So are the derivation count, cancelling while a key is derived, and the shared text limit. The header comment already half admits this by pointing at `decrypt_run.h`. Keeping that logic here means two places decide how a strong envelope is tried. I want the decrypt run to own strong envelopes, rounds, the limit and cancelling. This unit then shrinks to the compatible cipher: the password check against the check field, then the text field, in the ANSI code page. The compatible function comes out of the anonymous namespace as the entry point. It takes `BlockFields` and a plain `string_view` password, and returns a result built on the shared outcome header rather than `BlockOutcomeKind`.

I could keep `decrypt_block` as a thin dispatcher over the item kind. It would still drag in the crypto provider and the problem mapping, and the run would still have to bypass it for strong blocks to control password forms. A dispatcher nobody uses well is worse than none, so I am dropping it.

In this test file, the local `decrypt` helper now passes `item.fields` and the password straight through, with no crypto object and no two-form password. The `password_of` helper and the `memory`, strong envelope and quick crypto includes can go. The `block` builder now gives an empty optional where it gave `BlockProblem::none`. Expectations become `outcome` comparisons: opened, wrong_password, failed when the library is missing, needs_shared_table, and damaged for characters the cipher cannot take. The reader-problem cases leave this file, because problems are no longer this function's input. The strong-block test and both `BlockOpener` tests leave it too. Their ground, the text limit and derivations being skipped, belongs in the decrypt run tests and probably the shared table of runs. I still need to check that those tests really cover it before I delete these.

The edge cases worth pinning stay. With the right password, mode A fill comes off while mode B text is kept exact. With a wrong password, the text field is never decrypted, which the recorded call list shows. A missing text mode letter becomes an empty mode string passed to the library. An empty text under mode B under the right password means a shared code table is needed, while under mode A it is simply empty text.

I also want the foreign-character test to reach further than before. Beyond a non-ASCII text field, a non-ASCII check mode letter must also give damaged. In neither case may the library be called, since all four fields are checked before any decryption. Callers of the old `decrypt_block`, `outcome_of_problem` and `BlockOpener` elsewhere still need a look once the header shrinks.